Reading a settings file assumes the path names an ordinary file of modest size. If it is a FIFO, a device such as /dev/zero, a directory or a very large file, startup can hang or run out of memory. Such a path should read as missing, at once, so defaults apply. Saving a setting to such a path should fail with the usual error and leave the special file in place, never replace it with one of ours. Ordinary files with very long lines must keep reading as before.

The settings reader probably opens the path and reads it all without first checking what it is. With a FIFO, opening blocks until a writer turns up. With /dev/zero, the read never ends. A directory or a huge file gives nothing useful, or costs a large allocation. I plan to check the path before opening it: only a regular file whose size is within a published bound gets read. Everything else counts as absent. The read itself should also stop at that bound, because a file can grow after the check. I'll expose the bound on the class as maxFileSize so the test can build a file just past it.

Writing needs its own rule. If saving goes through a temporary file and a rename, it would quietly replace a FIFO with a regular file. Instead, when the target exists and is not a regular file, I'll throw NibError and leave the target as it is. The registry hive loader has the same exposure, so it probably gets the same guard alongside this.

The test should cover a FIFO, /dev/zero, the temp directory and an oversized file. For each one, readBool must return its default and readSectionEntries must come back empty. The oversized file starts with "[user]\nsbar=0" and only then adds junk. That proves the whole file is ignored, not read up to the limit and cut off. A write to the FIFO must throw, and the FIFO must not become a regular file. Last, a file with a 500,000-character value on one line, still under the bound, must read its later key, so no per-line limit sneaks in.